The updater tests each set up their fake device, server answer and run record in their own way. One suite builds the screen JSON by hand, and another carries its own copy of the device setup. These copies drift and make new tests harder to write. Every updater test should share a single device-and-answer helper, so that a change in the answer format needs fixing in only one place.

This checksum test file includes the older update-run support header and builds content items with the static ScreenAnswer::contentItem. Meanwhile the shared support header already lives in the updatertest namespace. It is being generalised so its answer can carry codes as numbers or text, an optional screen, a physical size and a group, and the bounds suite can then derive its device from it instead of keeping a private copy. Once that header replaces the old one, the static contentItem helper probably no longer exists. The free function contentJson in updatertest produces the same item shape (id, links, checksum, optional type), so this file should switch to it.

So I'll include the new updater device header, add a using-directive for updatertest, and swap the two contentItem calls for contentJson with the same arguments. I'll leave the test's behaviour alone. It still serves v5 and v6, sends one checksum through c.sent(...) and the true md5 for the other, then schedules a full slot. The upkeep and broken-links tests need the same swap. The existing expectations should pass unchanged, which confirms that the generated items match the old ones.